When a store or fetch reads the unit's place, a slot mismatch and a bank mismatch look the same. Nothing today checks, before storing, that the message choosing the bank actually arrived, so a lost bank select can send a preset into the same-numbered slot of another bank. A dump that arrives before the unit has answered the latest place question can also be taken as the answer to it, although it belongs to an earlier or repeated request. The bank should be confirmed before a store, and such stray answers should be set aside.

Right now TDeviceLink keeps a single counter, placeReplies, for the replies owed to AskPlace. AskPlace adds one for the bank request when not in PrePlenovaMode and one for the preset number. PlaceOf returns just Here, Unknown or Elsewhere. One counter cannot tell me which reply is still missing. If a reply arrives twice, it can decrement the count in place of the other question's reply. And Elsewhere does not say whether the slot or the bank is wrong. Those cases need different handling: a wrong bank means the bank select was lost and has to be sent again, while a wrong slot only needs the preset asked for again.

I'm replacing the counter with two flags, bankOwed and numberOwed, one for each question. ForgetReplies and SetJob(None) will clear both. Elsewhere becomes two values, OtherSlot and OtherBank. PlaceOf tests the bank first, so when both differ the result is OtherBank. I'm adding PlaceStillOwed, which is true when the unit has already told its place and no reply to the last AskPlace has come yet. When that is true, a dump arriving now was sent earlier, and Arrived in both the walk and the verified store records it as early and leaves it. I'm also adding ConfirmBank, which asks for the bank before a store. In PrePlenovaMode, or when the bank is outside 0 to 3, it returns Here straight away. A unit that has never told its place and stays silent is also taken at its word. Otherwise it sends the bank select again at most twice, waiting two request delays after each, and reports chosenAgain because choosing the bank reloads the edit buffer. After three asks it gives up with OtherBank if the unit answered or Unknown if it did not. It also returns Unknown if the link goes away while it waits.

HandleReply's early exit has to check the two flags instead of the counter. Tests should cover a doubled number reply not clearing the bank owed, a dump that arrives while a place reply is owed being set aside, and PlaceOf returning OtherBank when both bank and slot differ. For ConfirmBank they should cover the retry limit, each outcome, and the never-told silent unit.